A token secret key made with C_CreateObject, its key type given through the vendor secret-key-type attribute as the desktop application's secret key manager gives it, should be usable straight away. Its attributes should answer exactly what a later load of its card record gives, so nothing changes once another process makes us read the token again. This should hold for AES keys and for two-key triple DES keys, which the object client should now also be able to create. Any mismatch between a fresh object and its reloaded self confuses applications that cache attributes.

Today Loader::LoadSecretKey reads a TokenSecretKeyClass record and builds the object's attribute list inline. It packs the four KeyReference bytes into a code and maps 0x02, 0x12 and 0x22 to CKK_AES with a CKA_VALUE_LEN of 16, 24 and 32. It maps 0x04 to CKK_DES2 and 0x05 to CKK_DES, both with length 0, and any other code passes through unchanged as the key type. It then turns ObjectFlags[1] and KeyUsage[1] and [2] into the private, modifiable and usage booleans, fixes the sensitivity attributes, settles the list and logs the length. The only place that knows what a loaded secret key looks like is that function body.

When a key is created, the object the session holds probably gets its attributes from a different path. So a freshly created key can differ from the same key after a reload, in key type, value length or the usage and sensitivity flags. The cure is to make both paths derive the attributes from the same record contents, so there is a single definition of "what a load gives".

I am lifting the mapping into a free function that takes a const TokenSecretKeyClass and the record number and returns the CCK_Attribute_List. I am placing it after the anonymous namespace closes, so that it has external linkage and the creation code can call it on the record it is about to write. I could have kept the logic in the loader and had creation trigger a real reload of the record, but that costs a card read and still leaves two places building objects. Duplicating the switch in the creation path is worse, because the two copies would drift. The body moves over unchanged, so loaded objects keep exactly the same attributes, including 0 as the length for DES and DES2 and the raw code as the key type for unknown references.

The loader still logs keyLenAES, but it no longer has a local valueLength. Rather than return a pair or add an out-parameter just for a log line, I read CKA_VALUE_LEN back out of the list with GetAttribute. I copy it only when the node exists, has a value and its length equals sizeof(CK_ULONG), so a malformed or missing attribute logs 0 instead of reading past a buffer. I copy before Settle moves the list away. This needs std::memcpy, so the cstring header must be included. The new function also still needs a declaration in a header for the creation code, and that side needs a look to make sure it actually builds the record and calls this.

Around it, TokenSecretKeyClass gains Build and EncodedLength, so creation can size and encode the record the same way SaveToCard does. The object client gains a des2 step that sends CKK_DES2 as the secret key type, so DES2 can be exercised like AES.

A test should be parameterised over card class and key, with at least an AES-256 key and a two-key DES key. For each, it should list the token first so no reload is pending, create the key with the client's template, and check that the key enciphers under its ECB mechanism what OpenSSL produces from the same value. It should also collect, for every attribute a load sets, the return code and bytes before and after a forced reload, and require them to be equal. CKA_VALUE_LEN should be 32 for AES-256 and 0 for DES2.